When an MDI child is maximised and then restored, clicking another child afterwards may not behave like an ordinary click between normal children. The clicked child should come forward at its own size and become active, with its field focused. No child should end up maximised, and both should keep their original bounds. Nothing in the tests pins this down today.

The MDI tests already cover a child that cannot be maximised coming forward at its own size. There are probably also tests for how a maximised state passes to the next child activated. A case that is not covered is a child that is maximised and then set back to wsNormal before the user moves on. If the frame keeps any memory of "the active child was maximised" after the restore, a click on another child could maximise that child. It could also resize the children or leave the old one marked maximised. The restore has to clear that state completely, and I should check that the MDI activation code reads only the current window state.

I am pinning this with a test rather than changing behaviour blindly. The test builds two children with fields at distinct rects, maximises b, pumps, restores it, pumps, and asserts b is still the active MDI child. It then clicks a's field. It expects a to be active, both children in wsNormal, both BoundsRects exactly as created, and a's field focused. It clears the main form at the end, as the neighbouring tests do.